When a student picks a page range or odd/even pages once in "Configurar impresora", that choice sticks for every later print of the session. A one-page job then asked for page 2 comes out as nothing. Also, when there is no printer or the print server is missing or silent, printing just fails quietly. Only printer, paper, orientation, copies and duplex should persist, and the student should be told why printing can't happen.

Right now ReadPrinterChoice copies the print engine's whole option list under kQueueOptionsKey into PrinterChoice::queueOptions. That list contains name/value pairs that Qt's dialog leaves behind, and among them are "page-ranges" and "page-set". Those belong to one job, but they get kept for the session and reapplied to every later printer. I'll walk the list in pairs and drop those two names. I'm filtering when the choice is read rather than when it is applied, so that the stored choice never holds them and anything that looks at queueOptions sees a clean list. The header comment on queueOptions and the one on SetUpPrinter need to say this. A test should pick "from 2 to 2", and separately even pages, click Aceptar, check that QueueOptions of the session choice contains neither name, and then check that a one-page job still prints one page.

The second gap is silence. ChosenOrDefaultPrinter only records Answered or Silent, and OpenSessionPrinter returns nullptr without saying why. I'll have it keep the queue lookup result and turn it into text through an optional std::u16string* whyNot. The parameter defaults to nullptr so existing callers keep compiling. RunPrintJob can then show that text. SetUpPrinter's comment changes too: with no printer or no server it now shows a message box instead of nothing. The silent-server test should check for that message.